A bitmap state button that gets its picture strip from a file decodes that file as soon as the file is assigned. Many of these buttons sit in windows that most runs never open, so startup pays to decode pictures nobody sees. The strip should be decoded only when the button first draws or hands out its bitmap. AutoSize must still give the right size at once, before any paint. The bitmap getter must return the decoded strip. A file that turns out not to be a picture should act as an empty strip and leave the button's size alone.

Right now SetStripFile simply calls SetBitmap(LoadPicture(file)). The whole picture is decoded on the spot and stored in FBitmap. ApplyAutoSize then sizes the button from FBitmap: the width divided by FGlyphCount, and the full height. The paint code also reads FBitmap directly. Every button built from a strip file therefore decodes its picture while its window is being constructed, whether that window is ever shown or not.

To defer decoding, I keep the file name pending and decode it on first use behind a const accessor, Strip(). The accessor loads the picture, clears the pending name, and returns FBitmap. Because the getter Bitmap() is const, FBitmap and the pending name have to become mutable. Bitmap() returns Strip(), so callers still get a real picture. paintEvent takes a reference from Strip() once and uses it everywhere it used FBitmap.

AutoSize is the tricky part. It has to work before any paint, so it cannot depend on the decoded pixmap. I could decode eagerly whenever AutoSize is on, but that throws away most of the gain. Instead I store the strip's size separately in FStripSize. SetStripFile fills it from QImageReader(file).size(), which reads only the header. SetBitmap fills it from the pixmap it is given. ApplyAutoSize then uses FStripSize instead of FBitmap.

There are several edge cases. SetBitmap after SetStripFile must clear the pending file, or a later Strip() call would replace the explicit bitmap. An empty file name should give an invalid size without touching the reader. A file whose header the reader cannot parse gets an invalid size. In that case I drop the pending name and treat it as an empty strip, so AutoSize does nothing and painting draws nothing, which matches what a failed load gave before. The three-bitmap branch is unaffected.

In the test, I replace the boolean column with a "source" string: "bitmap", "three", "file" and "garbage". For the file rows I write into a QTemporaryDir. One row saves a solid PNG strip of 309 by 20. The other writes bytes that start like a PNG but hold no picture. The strip-file row must come out at 103 by 20 straight after SetAutoSize, with no paint needed. It must still be that size after resize(5, 5) and a render, with red in the bottom-right pixel. Bitmap() must then report the full 309 by 20 strip, which proves the deferred decode produces the real picture. The garbage row expects 39 by 18 straight away, probably the button's size before any picture. After the render, it only checks that Bitmap() is null, since AutoSize has nothing to hold the size against the later resize. I also need a QFile include, and I put the QTest include back in alphabetical order.